The command line's help and error output is not fit for our users. `--help` prints Qt's own English template ("Usage:", "Options:", "Displays help…", a `--help-all` entry) around our Japanese option lines. It names the program after whatever path started it, and it never says what an omitted option defaults to. There is no way to ask the program for its version. An unknown option, or one missing its value, produces Qt's English sentence. The help should be entirely Japanese, always name the program `tolvane`, and list every option with its range and default. `-v`/`--version` should print `tolvane X.Y.Z`. Option mistakes should come back as one Japanese line naming the offending option.

Right now parseCommandLine builds a QCommandLineParser, adds the options, calls addHelpOption(), and returns parser.helpText() for ShowHelp. That help text comes from Qt: an English "Usage:" line built from the program name, an "Options:" header, Qt's "-h, --help, --help-all" entry, and no defaults anywhere. The one exception is the page preset, whose label has "（省略時は出力先の用紙）" pasted into it by hand. When parse() fails we return parser.errorText() unchanged, and that is Qt's English. There is also no version option.

I can't just translate Qt's template, so I'll write the help myself. To keep the parser and the help from drifting apart, I'll build one list of QCommandLineOption in help order, commandLineOptions(), and use it for both. Help and version become ordinary options with names {"h","help"} and {"v","version"}. addHelpOption would bring back --help-all and the English description, and addVersionOption would read application state, but this function has to run before the application exists. helpText() renders each line as " " plus the option syntax padded to two past the widest one plus the description. The names are ASCII, so padding by character count lines the columns up. The header uses a fixed kProgramName, so the help reads `tolvane` no matter how the program was launched. It also gives the exit statuses.

Defaults should come from the real sources, not copies: print::SheetSettings{} for the int settings and the reduction filter, and kDefaultRowsPerSheet × kDefaultColumnsPerSheet for the per-sheet count. That probably means including print/sheet_geometry.h. The preset's default isn't a number, so IntSetting gets an optional `omitted` text and its label loses the hand-written note. A small whenOmitted() helper formats "（省略時は…）" and puts a space only before Latin or digit values, which is the usual Japanese spacing. The version comes from core/version.h as kVersion.

For errors, I'll redo the scan the way QCommandLineParser reads the arguments instead of parsing Qt's message text. Skip the program name. Stop at "--". Skip anything that isn't dash-prefixed or has length below 2. Split off "=value", strip one or two dashes, and look up the name. An unknown name gets "不明なオプション「…」です（--help で一覧）". A switch given a value gets "に値は付けられません". A value option at the very end with nothing attached gets "には値が要ります". A value option followed by another argument consumes it, whatever it is, just as Qt does. If my scan finds nothing wrong but Qt still refused, I'll wrap Qt's text as a detail instead of hiding it. Since single-dash words parse as long options, "-pdf" must resolve too.

That same single-dash rule affects rawValue, which recovers the exact bytes of --pdf and --trace. Today it only matches "--name". I'll choose the flag per argument, so "-pdf X" and "-trace=X" work the same way the parser accepts them.

Elsewhere, the header needs a ShowVersion alternative in Command, and runHeadless has to print it followed by a newline and exit with the printed status. Help and version should not start Qt Gui, and that needs a check. Tests should cover: -h, --help, -v and --version even alongside --category; the exact version line; every option appearing in the help with its range and default; no English phrases such as "Usage:" or "help-all"; and one-line errors with exit status 2 for --bogus, --colour=red among good options, --help-all, a trailing --pdf, and --version=2. The rawValue data should gain rows for "-pdf NAME" and "-trace=NAME".